A UsedPlaces cannot be built without allocating. Its list of where each object's places begin holds the first object's start of 0 from the moment of construction, so even an empty default-constructed UsedPlaces asks for memory. That matters because runs are made on reading threads, where a failed allocation has nowhere to be reported. We want constructing a UsedPlaces to need no memory at all. Opening objects, marking faces, joining runs, and the per-object place counts and bits should behave exactly as they do today.

Right now UsedPlaces keeps a `starts_` vector that is initialised to {0}. Every object's places begin at `starts_[object]`, the last object begins at `starts_.back()`, and `End` reads the next start or falls back to `bytes_.size()`. The whole class depends on that leading 0 always being there. `Join` checks `next.starts_.size() == 1` to see whether the incoming run has only its first object. `Grow` and `TryMark` use `starts_.back()`. `BitsFrom` indexes `starts_` directly. The cost is that the constructor has to allocate, so making a run is never free of possible failure.

My fix is to stop storing the first start, since it is always 0. I'll keep only the starts of the objects after the first, in a `laterStarts_` vector that begins empty, and reach it through small private helpers. `Objects()` is the size plus one. `Start(object)` returns 0 for object 0 and `laterStarts_[object - 1]` otherwise. `LastStart()` is the start of object `Objects() - 1`. `End` then reads `laterStarts_[object]` when another object follows, and `bytes_.size()` when none does. I could instead have reserved lazily or kept the {0} and caught the exception. Removing the stored zero is simpler, though, and it makes the empty state the natural state.

The edge cases sit around the first object. "Next has only its first object" now means `next.laterStarts_.empty()`. In `Join`, the bytes I copy start at `next.laterStarts_.front()`, and each later start gets the shift added, which is the same as the old loop from index 1. `Open` pushes `bytes_.size()` onto `laterStarts_`, which keeps the indices the same as before. `Grow` and `TryMark` switch to `LastStart()`. `PlacesOf` and `BitsFrom` switch to `Start`. Anything else that reads `starts_` needs the same treatment, and the header comment should explain why the first start is left out.

Tests should pin down four things. A default-constructed UsedPlaces reports one object with zero places. `PlacesOf` and `BitsFrom` match the old results after several `Open` and `TryMark` calls. Joining a single-object run onto another, with `continues` both true and false, leaves the object count unchanged. Joining a multi-object run shifts its starts correctly.